Listeners to a document's update cycle learn at the end of a batch only the accumulated change actions, never which main-story runs have stale layout. A cancelled batch's listeners hear just onEndDocumentUpdate. Layout needs the full set of batch changes, including the stale run range, delivered before any other end-of-batch notification, even when the batch fails and rolls back, so it can reset itself first.

Today lastEndUpdate moves deferredChanges_ out and raises onContentChanged and the other notifications from its changeActions. cancelUpdate copies only changeActions, resets the deferred changes and calls onEndDocumentUpdate. No listener ever sees changeStart/changeEnd. I add a virtual on IDocumentModelListener, with an empty default so existing listeners are unaffected, that takes the whole DocumentModelDeferredChanges. A forward declaration in the header is enough since it is passed by const reference. Both paths fire it in a loop of its own before everything else. cancelUpdate then keeps the unique_ptr alive rather than copying the actions. I prefer this to widening onEndDocumentUpdate, because that event comes last and layout must be reset first.

A rolled-back batch still changed runs, and those must be reported too. A test should cover a plain edit and a failing batch: insert, then an over-long delete, inside BatchUpdateScope. It should check two notifications, the first run range starting at the second paragraph's text run and the second starting at 0.